Three rough edges on the disc-menu page. Switching to another menu template throws away the background picture the user chose and falls back to the default, so they have to pick it again. Choosing background music accepts any file, including WAVE files the disc cannot carry such as 8-bit sound; the user only finds out much later. A template that declares more entries per page than a remote's number keys can select loads without complaint. Instead, the chosen background should survive a template switch. Unusable music should be refused at once with a reason naming the file. Such templates should be rejected with a clear message.

Right now, selecting a template through `SelectTemplate` resets the disc menu's `BackgroundOverride` to empty, and the background label goes back to `kDefaultBackgroundImage`. The existing test asserts exactly that. From the user's side that is a loss of work: the picture is their choice and the template only supplies layout, buttons and entry count. So the override should carry over. After switching to "other.ini", the label and `BackgroundOverride()` should still show the file the user picked, while entries per page, buttons and the first album still follow the new template.

`ChooseMusic` takes whatever the file dialog returns. I want the chosen file checked before it is stored. The check opens the file and accepts MP3 files only if they are not empty. For WAVE files it walks the RIFF chunks to the format chunk, with a bounded loop so a bad chunk size cannot run it off the end, and reads the sample format. Anything else gets a message saying only MP3 and WAVE files can be the menu's music. A refusal shows one message that starts with the file name and gives the reason, for example "8bit.wav holds 8-bit sound". In that case `BackgroundMusic()` stays empty and `discMenuChanged` is not emitted. An accepted file should emit `discMenuChanged` exactly once, so the capacity meter updates immediately rather than on some later redraw.

The music test now calls `ChooseMusic` twice, so checking the whole `filters` list no longer fits. Comparing the last entry against `kMusicFilter` still confirms the dialog asks for the right types. The test also needs real WAVE files with a chosen bit depth rather than a bare path, probably through a small writer that takes the sample size. I use 8 bits for the refused case and 16 for the accepted one.

For templates, the broken-template table gets a new row: `Items_count` set to 12 should fail with a message containing "only 9 number keys". The existing "no entries" row with 0 still reports broken.ini. The upper bound probably lives next to that existing count check in template loading, and I still need to confirm that path reports the limit in those words.